The formula preview and the real salary-row calculation each fill the row words ([AgeOfWork], [YearX], [MonthX], [Duty], [EmployType]) in their own way, and they can disagree on work age. The preview should always show what a real row would compute.

Today PreviewFormula converts sample.Joindate with VarToDateTime even when it is null. It then sets [AgeOfWork] to 0 if the join date is null or the converted date is invalid, and otherwise to Year minus the join year plus 1. TgzAccountableSet::calcRow does its own version: it checks only JoindateFld->IsNull() and uses AsDate().year() without checking that the date is valid. So a non-null but invalid join date can give different ages in the two places. The other four words are copied slot by slot in both, which invites more drift. I will move all five assignments into one helper next to RowWordName. It takes year, month, a QDate, duty and employ type, writes into the word slots after the items, and returns the age, so calcRow can still write AgeOfWorkFld.

The shared rule is that an invalid QDate gives age 0. Each caller maps a null join date to QDate() first, so the preview no longer converts a null variant. calcRow then sets AgeOfWorkFld only when the date is valid, not just when it is non-null. Tests should pin down three things: no join date gives 0, a join year equal to the row year gives 1, and the preview and calcRow give the same words for the same inputs.